Checking a backup, restoring one, and the other long jobs each keep their own copy of the same run bookkeeping: whether a job is running, its progress, its status message, cancelling, and disposing of a job still in flight when its model goes away. The copies drift apart and every window has to be wired up differently. Share one implementation across these jobs so that the check-backup window and the restore window behave alike, and keep the visible behaviour as it is today.

Right now CheckBackupModel owns a BackupVerifier itself. It tracks a running_ flag and a summary string, and in start() it builds progress and completion lambdas guarded by a QPointer. Its destructor retires the verifier through retireEngine. RestoreModel carries its own isRunning, progress, statusMessage and cancel. Both windows connect to those per-model signals. This is the same state machine written twice. So I am moving it into a RunModel that each model exposes through run(). CheckBackupModel then hands run_.start a verifier, a launcher and a finish callback. It turns RunModel::progressChanged into its fraction and uses run_'s status message in place of summary.

On the window side, CheckBackupWindow has to follow the model. The Cancel/Check toggle, the choose_ enable state and the check_ label and enable state all read model_.run().isRunning(). summary_ shows run().statusMessage(). The refresh connections split in two. backupPathChanged and fractionChanged stay on the model, and isRunningChanged and statusMessageChanged come from the RunModel. If I miss a signal the button label goes stale, so both loops must cover everything refresh() reads. RestoreWindow gets the same rewiring, and so do the other long-job models, which probably need a look.

In the test, the spy moves to run()'s isRunningChanged and still expects exactly 2 emissions per run. The summary text, "Checked 2 file(s), 7 bytes: 1 damaged, 1 missing.", must now come from run().statusMessage(). The second run, on a backup with no manifest, should leave rows empty, stop running and put the failure in the status message.